Picking a row in the standard span dialog writes the row's width, height, effective height, spans and bar choice into the pattern. The same step decides whether the pattern's results must be cleared. All of this happens inside the dialog, so it cannot be tested without the window. It also sits apart from the rules the results window's cells now follow. The assignment and its clearing rule should be decided in the shared, window-free code, with the same outcome for the user.

Today `FrmStandardSpan::AssignRow` reads the five trimmed cells of the chosen row and takes the bar index and count from `barIndex_`/`barCount_`. It then compares each value with the pattern's stored one. Text fields are compared with `NumVal` only, the bar index as an integer and the count as exact text. When "same" is checked, height is also compared against `PatInfillThick`. Any difference calls `ClearKekka(p)`. It then overwrites the `Pat*` fields and, when "same" is checked, copies height into the infill thickness. The window owns a data rule that belongs with the other entry checks. The shared module is becoming the place where "what the windows show and ask is decided", with `LeaveFrameCell`/`LeaveDepthCell` and their table-driven tests.

I will gather the row into a plain value and pass it, with the checkbox state, to one function in that module. The dialog keeps only the reading of its grid, the result window refresh and `accept()`. Sending the checkbox as a flag instead of letting the module see the widget keeps the module free of UI. I still need to decide whether the comparison should also treat a blank versus a zero as a change, as the cell rule's `Changed` does. The current `NumVal`-only comparison would miss that. Tests should pin the following: assigning an identical row keeps both patterns' results, and a changed width clears only that pattern's. A different bar index or count clears too. With "same" checked, height lands in the infill thickness and clears results when the two differed.